On GNOME, once Corvana has put its album picture on the desktop, there is no way to return the desktop to the wallpaper the user had before. Other desktop backends are gaining a record-and-restore of their wallpaper settings, and GNOME needs the same. The record must hold the user's own values, never the album, even when taken while the album is showing. It must remember which keys were simply at their defaults. Restoring should only touch places that still show the album, so anything the user has changed since is kept.

The GNOME backend wraps a GSettings object in its Settings struct. It can read a key with get (the effective string) and write it with set, which skips unchanged values, and it groups writes with writeTogether. It knows the picture URI keys (uriKeys), picture options, the primary colour, and the secondary colour and shading when hasGradient is set. It has no way to tell a value the user chose from a schema default, and it does not override the new CaptureState/RestoreState that DesktopBackend now declares. So GNOME either falls back to the base default, which records three wallpaper values, or records nothing useful.

Capture has to separate "user set this" from "this is the default". Reading with get would turn a default into a concrete value, and restoring that would pin it for good. So I read each key with g_settings_get_user_value. A null result is stored with setAbsent. A string variant is stored as its text. For any other type I fall back to reading the key by name through get. I record the URI keys, picture-options, and the colours that match hasGradient, much like the Xfce backend keeps its colours for the record only.

The harder case is a capture taken while the album is already showing. Then the current URI is Corvana's, and the user's value is the one in `previous`. For each URI key whose stored path, passed through StoredPathOfUri and WithoutReloadSpelling, equals albumPath, I take the earlier entry if one exists. Picture-options has no path of its own, so I tie it to the light picture-uri: if that shows the album, the earlier options win. Without a `previous`, the live values are all there is.

Restore reverses this, but only where the album is still on screen. A URI key that no longer shows the album was changed by the user, and I leave it alone. Picture-options is written only while picture-uri still shows the album. Colours are recorded but never written back. A present value goes through set; an absent one goes through g_settings_reset, so the key returns to its default instead of being frozen. Everything goes inside writeTogether so the desktop sees one change. I set pictureChangedSinceApply_ so the following ApplyWallpaper, which the interface says callers must make, actually applies it.

Tests should pin down several things. A key at its default is captured as absent and is reset on restore. A capture taken while the album shows keeps the previous user URI and options. A dark URI the user changed after applying survives a restore while the light one is put back. Picture-options is not restored once the light URI no longer shows the album.